When an ipuz file marks cells with a circle (shapebg "circle"), the main window's grid does not show it. Bars and shading from the file are meant to appear as well. Circled cells need to draw as an outline inside the cell, in the window, in print and in the recording surface used by tests. Otherwise the puzzle on screen loses information the author put there.

The window's surface, SuperficieFinestra, turns each drawing call into a TrattoArea that AreaDisegno records. AreaDisegno then works out the stroke's bounds in calcolaLimiti and paints it in dipingi. Today there are only outlines, filled rectangles and text, so there is no way to express a circle. I'm adding an ellipse primitive to the Superficie interface rather than faking a circle from small rectangles, which would look jagged. Every implementation needs it: the window, the Qt painter surface, and the recording surface, which gets a matching Operazione kind. In the area, an ellipse has the same bounds as a rectangle outline with a one-pixel pen centred on the edge, so it can share that case in calcolaLimiti. Painting it needs antialiasing and no brush, so I wrap the drawing in save and restore to keep the render hint from leaking into later strokes. The Qt surface scales its pen width with the zoom but never below 1.

I also need to check whether anything else switches over TrattoArea::Tipo or Operazione::Tipo and would now miss the new value. A window test should open an ipuz with a circled, barred and highlighted cell. It should confirm that an ellipse stroke lies inside the first cell, that a black bar runs along that cell's bottom edge, and that a light grey fill is recorded for the shading.